The schema test `FailuresAreShownAndStopTheirStep` checks two refusals, the login password for Internet Services and the rights at \ACME. It does this with two near-copies of the same block, and the copies have drifted. Only the password case checks that no ACL on \ACME names Internet Services, and only the rights case resets the faults before it runs. I want both refusals held to the same expectations, and I want a failure to say which refusal broke, so a third case can be added without copying the block again.

The test now sets `generateKeyPair` to DDCERR_NO_ACCESS and runs `DefineSchema`. It then expects the "Setting the password of Internet Services" line with the refused suffix, no "Schema extended", no Templates container, and no Internet Services entry in the \ACME ACL. It then resets the faults, sets `aclModification`, and repeats. That second run drops the ACL check. It also relies on the first run having started from clean faults, which probably comes from the fixture or the cleanup object.

I'll write a small local table. Each row pairs a pointer to the fault integer with the message prefix it should produce. A loop over the rows calls `quilltest::faults::Reset()` first, so every row starts from a known state, then arms its fault and runs the same four checks. `SCOPED_TRACE(row.shown)` labels any failure with the step that was refused. I prefer this to a parameterised test. The rows share `services`, `refused` and the admin/site setup already built in this test body, and the "nothing in the way" case that follows in the same test is meant to run on the same tree. A value-parameterised fixture would split all of that apart.

The one new expectation is that refusing the root ACL change also leaves no Internet Services entry in the \ACME ACL. That is plausibly true, since the refused change is exactly the one that would have added it, but I should confirm it actually passes. The fault globals seem to be ints, since `int*` is the row type I plan to use. I still need to check their declaration. The cleanup object and the final Reset after the loop stay as they are.